When a stop is requested between two bootstrap replicates, the data set writer reports the data set as failed, although the replicates already written are whole and are meant to count. The callers cannot tell a real failure from a clean stop. The files that collect data sets over the whole run (the true, mutation and ascertained tree files, the Korvanel batch file and the MRCA file) also handle an incomplete data set in different ways. Each should keep only whole data sets, so that an interrupted or failed run still leaves consistent files.

Today `writeDataToOutputFiles` returns a plain int: 1 when written, 0 when the spectra are skipped because the sites are in temporary files, and -1 for every other outcome. The replicate loop checks `stopRequested()` before each replicate after the first and returns -1. The comment beside that check says the spectrum files keep the replicates written and that the end of the data set counts them. The return value says the opposite, so a caller that sees -1 has to treat a clean stop like an unreadable temporary file or a directory that could not be made.

I want a named result type with four outcomes. I keep failed at -1, spectra-skipped at 0 and written at 1, and add stopped at 2. The enum keeps `int` as its underlying type, so the old numbers still mean the same thing. Callers that compare against them probably keep working while I move them to the names. I prefer this to adding a bool out-parameter for "stopped", because the function already has a long parameter list and a single result is easier to switch on. `writeMergedDataSet` passes this result through, so its return type changes too, and its header now needs the settings header for the type. I still need to check every caller of both functions so that a stop no longer drops the data set as a failure.

The second issue is the files that span the run. The MRCA file is handled by hand: it records `tellp()` after each counted data set, keeps a flag for uncounted lines, and calls `::truncate` at close. The tree files and the batch file are plain `TOutputFile`s. I move all of them onto the run's collecting files, which can be rolled back to their last committed point. The three Paup tree pointers become collecting files (null before the first head). `korBatchFile` becomes a reference to `collectingFiles().batchFile` in the entry state and in `generateDataPerSimulation` and `generateTreeAndMutationsMultiThreaded`. The MRCA close rolls back and, only when the file is neither failed nor dirty, appends the closing empty line and commits it.

One edge case: a stop at the first replicate cannot happen, because the check starts at r > 0. Another is an MRCA file that was never opened. There the close only resets the name and reports whether the file failed. The code that writes trees through the Paup pointers probably needs a look, to make sure it commits after each counted data set and never writes through a null pointer.

Tests should pin down several things:
- A stop between replicates returns stopped, not failed, and the earlier replicates' spectra stay.
- A failed data set leaves the tree, batch and MRCA files at their last whole data set.
- A clean run ends the MRCA file with an empty line.
- The numeric values -1, 0 and 1 keep their old meanings.